The About box looks wrong on Windows and Linux. The version line, the web link and the small text below them are sized in points. On systems other than the Mac a point is larger than a pixel, so that text outgrows the fixed frames the window is built from and gets clipped. The separator line also appears as a two-tone sunken groove that doesn't sit well with either light or dark appearance. The box should look as designed on every platform, with text fitting its labels and a single thin divider.

Today the version, URL and Label4 handlers call setPointSize with 11, 11 and 10. The whole window is laid out with fixed QRect frames whose units are Mac points. On the Mac a Qt pixel equals a point, so everything lines up there. On other systems a Qt point is 4/3 of a pixel, so the text comes out about a third larger than the frames allow and overflows. The fix is to size these fonts in pixels, matching the units of the layout. I'll put that in one small helper that takes the point value from the design, with a comment explaining why pixels stand for points. That keeps the three call sites reading in design terms, and I don't have to scatter setPixelSize and its justification around. I won't scale the point size by the DPI, because that would tie the fix to screen settings rather than to how the window is laid out.

The separator uses QFrame::Sunken, which draws a light and a dark line. I'll switch it to Plain and take the foreground from QPalette::Mid, so it becomes one thin line in a tone that follows the appearance.

The control test table has to follow. Its pointSize field becomes a size measured in layout points. The check compares pixelSize with the expected size when one is given. Otherwise it compares pointSizeF with the application's default font for that kind of control. A font set by pixels reports -1 as its point size, so the old comparison would fail anyway. The expected table entries probably need a look so they still carry 11 and 10.